The input-method choice (auto, built-in, system) is stored in the settings file. A damaged stored value should come back as a value of the enum type, one that the setter can recognise and refuse. It should not leave the type's valid range undefined. TTypingLang already works this way.

TInputMethodChoice is an unscoped enum with no fixed underlying type. Its values are imcAuto = 0, imcBuiltIn = 1 and imcSystem = 2. For such an enum the language only guarantees values in the range its enumerators need. When the settings file holds something damaged and the code casts that integer to the enum, the result may not be a valid value of the type at all. Then any check in the setter, which is meant to turn the value away, rests on undefined behaviour. TTypingLang already avoids this by being fixed to int, and its comment gives that reason. So I fix TInputMethodChoice to int as well and extend the comment to say why, pointing back to TTypingLang.

The numeric values stay the same, so files already saved still read correctly. I still need to look at the setter and the settings loader to confirm that the setter refuses anything outside 0 to 2. A test should store an out-of-range value, such as 7 or -1, load the settings, and check that the choice stays at a valid value.